Every widget test that drives the main window builds its own program folder by hand. Each one copies or links the shipped pump files and the English text library, then makes its zone and work folders. The copies have drifted apart: some check for PumpList.qnv, some link and some copy, and some skip the pumps altogether. The average-block walk-through should set up its folder the same way the other suites do. It should also keep working now that the main window only opens the real loads window when those windows are registered.

Today initTestCase in the average-block test makes "pumps" and "zones" under the temporary directory, copies every file from QUENLO_PROGRAM_DIR/pumps after checking that PumpList.qnv is among them, and then copies in the English library that findFileNoCase locates. The link, project-commands and borehole-files tests each repeat a slightly different version of these steps. I want one shared helper, test::layOutProgramFolder, in tests/support/programFolder.h. It takes the folder, the extra subfolders to create, and a flag for whether the pump library should come along. This suite needs "zones" and the pumps, so it passes true. The project-command suites need only the library and their folders, so they leave the flag off.

I still want this test to fail early and clearly if the shipped pump library is missing PumpList.qnv. So I keep a direct check on the shipped folder and drop the per-file loop. The LoadLocalLibrary(0x409, shipped) call and QUENLO_LCID=409 stay as they are, because the main window binds its texts from its own program folder. Whether the helper copies or links files, and how it reports failure, still needs a look, so that QVERIFY on its result means something.

The main window now finds the loads windows through a registry. This test therefore calls registerLoadsWindows() first, or frmAvgBlock would never open. It needs no borehole registration, unlike the link and file tests. The test should still confirm that loads typed, a pump picked and rated, and the zone file saved and reopened all behave the same in the new folder.